When a chord base is loaded, every name the chord language cannot read is dropped from the base one at a time. On a badly damaged base this takes time that grows with the square of the base's size. Loading should discard all such chords in a single pass, so a damaged base still loads quickly and its chords and names stay aligned index for index.

Today GerenciadorAcordes::carregarBase walks the base and calls removerAcorde(i) for each name that interpretar rejects. removerAcorde erases from both acordes_ and nomes_ at that index, so every erase shifts the whole tail. With many bad names this becomes quadratic. My plan is for the loader to record the failures in a vector<bool> and then make one call into BaseAcordes that removes every flagged entry. I only want to make that call when something actually failed.

The new BaseAcordes::removerAcordes compacts both lists with the same lambda. It keeps a destination index, skips flagged entries, move-assigns the survivors forward, and resizes at the end. Moving is right because acordes_ holds owning pointers. The move is skipped when an entry would land on itself, so nothing is moved onto itself. An index past the end of the mask counts as "keep", so a short mask is tolerated. Tests should check a mix of flagged and unflagged entries, first and last entries flagged, all entries flagged, and an empty mask. Each should confirm that names still match chords afterward.